The archive stream check counts records by its own rules, and these differ from how the store rebuilds a stream's index. A trailing time line with no newline counts as a record in the check, but the index leaves it out as the tail of an interrupted write. Callers that want the index's view (record counts, last time, faults such as a time going backwards) keep a second reader next to the check. The check should read streams exactly as the store indexes them, counts included, so that both always agree.

Today StreamEntryCheck keeps its own int m_records. It increments it in timeLineEnded() whenever a time parses, and finish() calls timeLineEnded() on a cut last time line, so "0\n00\n40" gives 2 records. The index rebuild gives 1 for that input. The existing test only compares against rebuildIndex when the bytes are empty or end in '\n', which hides the mismatch. The per-universe subclass also runs its own StreamFormat::IndexBuilder beside the check, feeding and finishing it separately. Rather than patching the counting rule into the syntax scanner, I want the check to own an IndexBuilder. It feeds every chunk to the builder before scanning and finishes it first thing in finish(). recordCount() then returns the builder's records() count, and a records() accessor exposes counts, last time and faults. An index fault such as a time going back must not refuse the bytes, so the feed result is ignored and callers read check() afterwards.

The syntax check on a cut time line stays, because those bytes must still form a time, but the comment changes to say it is no longer counted. I also want the value-length limit as StreamFormat::kMaxValueDigits, which lets me drop the dmxtypes.h and streamformat.h includes here because the header now pulls in streamformat.h. The subclass loses its feed override and its builder and reads records(). The test expectation for "last time line cut" becomes 1, and the rebuild comparison should run for every row, cut tails included.